On a high-DPI screen the colour swatches in the "選擇之顏色" box look wrong. They are not drawn at the screen's own resolution, and their first row sits on the group box's frame line under the title. The swatches should be sharp at any display scale, fully clear of the frame, and still 30 pixels apart.

Right now ImageControl::paintEvent draws the source image at the exposed rectangle's top-left. It uses that same rectangle as the source rectangle in image pixels. That only works when the image's device pixel ratio is 1 and the image starts at the control's origin. The form is moving to a swatch image built at devicePixelRatioF(), whose pixel size is larger than its logical size. With the current code, an exposed logical rectangle picks the wrong image pixels. The form also wants to push the rows down, clear of the frame, without moving the control itself, so the control needs an offset for where the image's top-left appears.

I'll store offset_ and intersect the exposed rect with the image's deviceIndependentSize() placed at that offset. If nothing is left I return early. Otherwise I map the target back into image pixels, subtracting the offset and multiplying by devicePixelRatio(), and use the rect-to-rect drawImage overload. I keep drawing only the exposed part because the picture may be much larger than what shows. A test grabbing the form should check that the swatch image's ratio and width match the screen scale, that the first black row is not above the group box's contents top, and that row spacing stays near 30.